When a conversion has two input files with the same name going to one output folder, or an output path that is the same as one of the inputs, the user gets no clear message. These are plain user mistakes, and an input must never be overwritten, so the tool needs to refuse them with a Japanese error naming the file or files involved.

Each new error should look like the existing ones: the same error caption and the same native path display. Along the way, the long lines in this code should be wrapped to match the project's current formatting.

This file holds a constexpr std::array of 17 MessageText entries. The comment says the entries are in the order of JobMessageId, and each pairs an id with a Japanese template, most of which use %1, %2 and %3 placeholders. jobMessage fills the placeholders from a QStringList and returns the text trimmed under errorCaption, while shownPath converts a path with QDir::toNativeSeparators. Nothing in the table covers a clash between two input names or an output that is also an input, so a check for either case has no wording to report.

I am adding two ids at the end of the enum: InputNamesClash, with %1 and %2 as the two inputs of the same name for one output folder, and OutputIsInput, with %1 as the output that is also an input. I append the matching entries at the end of the table and raise the size from 17 to 19. I append rather than placing them near OutputIsWorkFile, which is close in meaning. Inserting in the middle would shift the order of every later entry, and the table has to follow the enum order exactly. Keeping the enum and the table in step at the end is the smallest change that keeps that order intact.

The clash message takes two paths, so callers need to pass both through shownPath. The output-is-input message takes one. The texts state plainly that files with the same name cannot be saved in the same folder and that an input cannot be overwritten. The code that actually detects these cases is probably in the job or path setup elsewhere, and I still need to look at how it compares paths, for example whether case or separators matter on Windows. While I am here I also rewrap the over-long lines here and in the related files to the narrower column limit. That covers the long string entries, the one-line shownPath body, the JobLock constructor and destructor, the windowsScriptBytes declaration and definition, the taskkill argument list and the jobMessage call in runSteps. The enum comment column realigns as well, and none of this changes behaviour.

A test should check that both new ids return the error caption and the expected text with their placeholders filled in order. It should check that the clash message shows both paths with native separators. It should also check that every JobMessageId maps to a table entry whose id matches its position, so the 19-entry table cannot drift from the enum.